The options dialog classes still carry the old Hungarian "C" prefix (CAusgabeoptionsdialog, COptionsdialog, CSatzdialog, CKomplexoptionsdialog), which is out of step with plainer names like Ausgabeoptionen or Parametersaetze. Drop the prefix so the dialog hierarchy reads consistently with the rest of the namespace.

Right now the common base COptionsdialog derives from QDialog, and the intermediate dialogs CAusgabeoptionsdialog, CSatzdialog and CKomplexoptionsdialog derive from it. Types like Ausgabeoptionen, Komplexoptionen and Parametersaetze in the same signalwerk namespace carry no prefix, so the "C" stands out and adds nothing. A typedef or alias for the old names would leave two spellings around, so I'll do a plain rename with no behaviour change.

Each class keeps its members, constructor arguments and base-initialiser arguments; only the names change. In the Ausgabeoptionsdialog header that means the class declaration, the base name and the protected constructor. The out-of-line definitions (constructors, gemeinsameSchreiben, neuZeichnen, the Satzdialog and Komplexoptionsdialog members, and the delegating Satzdialog constructor) have to follow, and the concrete dialogs deriving from these probably need a look too. Q_OBJECT means moc regenerates under the new names. A clean build is the real test; existing dialog behaviour should stay identical.